The GSI listener tests reach past the listener into the running agent's match record and its per-pass GSI handling. The listener is meant to be a low-level piece that receives and queues payloads, but its test file pulls in the match state and the GSI pass. That couples the GSI module's tests to the agent's loop. The match state and GSI pass are being moved out of the shared core into the agent layer. Once they are, the listener tests should build and run with only the listener, event log and text helpers.

The listener test file includes the match state and GSI pass headers for a single fixture test, PayloadsReachTheMatchRecordInOrderOfArrival. That test posts two recorded payloads, warmup_mirage.json and observer_switch.json, to the listener. It then runs handle_gsi_queue against a MatchState, a GsiState and a have flag, with a callback that replaces the record when a match starts. It checks the order of arrival: two payloads handled, one start, map de_mirage, three players left in the new record, the stale player gone, last.round of 5, and an empty queue afterwards. None of that is about the listener. It tests how the agent folds a drained queue into its match record, which is the job of the GSI pass.

Those headers are moving out of core and gsi into the agent layer, and the main loop now keeps a single GSI view instead of the separate last state and have flag. So this test's call shape is probably stale as well as misplaced. I could update it in place, but then the GSI test target would depend on agent code, and that is the coupling being removed. Instead I drop the test and both includes from this file. The event log and text includes stay, because other tests here still use them.

The ordering behaviour itself is still worth pinning down. Payloads are applied in arrival order. A start replaces the record before the next payload lands, so the starting payload's player ends up in the discarded record. The queue is left drained. I need to check whether an agent-side GSI pass test already covers this against the new interface, and add one if not. The remaining listener tests, such as the slow-drip cut-off and the second listener on the same port, should keep passing unchanged.